The test stack starts omniNames, omniEvents and qmr-datastored with each one listening on a free TCP port on 127.0.0.1. Clients reach them through corbaloc URLs that carry that port. We now want the servers to listen only on Unix sockets, the same way the packaged installation does, so that the tests exercise the real deployment. Each service should be reached through its socket path and not through a loopback port. Picking ports and keeping track of them should then no longer be needed in the harness.

Right now NamingService::start picks a port with freeLoopbackPort() and stores it in port_. restart() passes port_ to startServer, and corbaloc() builds "corbaloc::127.0.0.1:PORT/NameService". EventService and DataStoreServer copy naming.port() into namingPort_ and hand it to the stack tool as "--naming-port". In the new setup the ORB's default endpoint becomes "giop:unix:", so a TCP port no longer says where anything listens. Every dependent needs to learn the naming service's socket path instead.

I will stop choosing ports in start(). The port argument to startServer becomes 0 for the naming and event services, which I read as "no TCP port". I still need to check how startServer and the stack tool treat 0. NamingService exposes socketPath(), and corbaloc() returns "corbaloc:omniunix:" + socketPath() + ":/NameService". The trailing colon before the object key matters, because omniORB's unix form needs it. EventService and DataStoreServer store namingSocket_ and pass "--naming-socket". createChannel passes it the same way. The stack tool probably has to accept --naming-socket in place of --naming-port, and socketPath() has to be derived from dir_, most likely. The headers need namingSocket_ in place of namingPort_, and port() probably goes away. Callers elsewhere change too. LookupTest builds "corbaname:omniunix:PATH:#name", and the process tests use naming().initRef().

I considered keeping TCP alongside the socket. That would defeat the point of the start-up test, which now checks that each server listens only on its Unix socket. Restarts have to reuse the same socket path, so that clients holding the corbaloc keep working after restart(). The tests should pin down the default "-ORBendPoint giop:unix:" and the omniunix corbaloc form. They should also check that each started process has a Unix listener and no TCP one.